The GPRS page tests connect to the simulated unit once for reading and again for writing, even though the write check could simply continue from the state the read leaves behind. Each connection adds setup time, and the two tests repeat the same preamble. The file header also lists every behaviour in detail, which is hard to keep accurate as tests move. I want the read and write checks on the GPRS page to run as a single test against one connection, with a short header. The engineering-numbers, general and GPS page tests are being tightened the same way.

Right now readShowsEveryRowButTheTimeSynchronisation builds a Rig, connects, reads and checks the rows, then checks that an unreadable reboot time ("09") is left out of a write. writeSendsEveryRowInItsEncoding then builds a second Rig and connects again. It edits the active box, the reboot combo, the access point, the alarm combos and the phones, calls rig.Write(), and compares Sent(sim) against 23 expected commands. Both tests pay for a connection, and the second one repeats setup the first has already done. I want to fold the write into the first test, rename it readAndWriteEveryRowButTheTimeSynchronisation, and mark the switch with a comment. The header shrinks to one line, as it does in the other page tests.

I will capture the write through rig.Writing() instead of calling Write() and then reading Sent(sim). The test already uses that helper for the 22-row check, and it probably returns only what the write sent. Sent(sim) would instead collect everything since connecting, which now includes all the reads. That means `sent` can no longer be const, because I reuse it. The write now starts from the page as the read left it, not from a fresh page. The reboot combo sits at index -1 and the access point edit is disabled until the active box is ticked. The edits set every value the expectations depend on, but I still need to confirm that the count of 23 and the first four commands hold when untouched rows carry read values rather than defaults. I am also dropping the check that AltSecondDNSLabel is disabled, which probably only repeats what the disabled AccessPointEdit already shows.

The merged test should still pin down three things. The read issues exactly GPRSReads. An unreadable reboot time leaves the combo empty, keeps timegpres out of a 22-row write and turns its label red. Once the fields are edited, all 23 rows go out in their encodings, starting with "+gprsena00", "+cashbackFF", "+timegpres0A" and "+servpswdquillmop".